The customer detail window damages contact fields that are already longer than their boxes allow. A stored zip code or e-mail address past the box's limit is shown cut short. Saving any other change, such as a new work phone, then writes the shortened value back. A stored value must be shown and saved whole, and the limit should apply only to what is typed or pasted. Separately, other windows that offer a customer list, like the menu's customer choice, only see a saved customer after they are reopened. They should learn of every successful save at once.

The symptom points to the boxes' length limit being applied when the form fills them, not only when the user types. Qt's QLineEdit cuts any text set into it to its maxLength. So if txtZip (which takes 10) or txtE_mail (which takes 100) is filled with setText, a 13-character zip like "SW1A 1AA-0042" comes back as its first ten characters. The save path then reads the box and writes the short value over the stored one. I still need to look at how frmCustDetail sets these limits and fills the boxes to confirm this is the route.

The fix I want keeps the stored text untouched on load and moves the limit to input. Simply raising the maximum lengths would let users type past what the column is meant to hold. Dropping the limit altogether would do the same. Instead, typing should stop adding once the text is at or beyond the box's length. A paste, which reaches the box through insert, should be cut to what fits. Filling the box must also not count as an edit: hasUnsavedChanges has to stay false right after opening.

The edge cases need exact behaviour. With the cursor at the end of an over-long zip, typing a character changes nothing. After one backspace the text is still over the limit, so typing again still changes nothing, and the result is the stored zip minus its last character. Retyping the whole field from scratch stops at ten characters. Selecting all and inserting "12345-67890-1" leaves "12345-6789". I also want to run the scenario under the C locale and under German. Whatever mechanism enforces the limit, a validator or an edit handler, must not behave differently with the default locale. The test should restore the previous default afterwards.

For the second need, the menu window now listens to windowDirectory().notices and refreshes its customers when customersChanged is emitted. The customer detail save therefore has to emit that signal after each save that actually writes, for new and existing customers alike. It must not emit when the save is refused, for example when names are missing. Emitting from the refusal path would make every listener reload its list for nothing.

In the existing save test I'll spy on customersChanged. The count should be zero through the refused attempts. It should be one after the first successful save of the new customer, and two after the later save that adds the typed city and zip. That pins both "each save" and "not a refusal".

For the long-text test, I'll store the long zip and e-mail directly in the database for an existing customer and clear WorkPhone. Then I'll open the detail, check both boxes show the full text, type a work phone, and save through the mnuSave action as Ctrl+S would. The checks are that WorkPhone is written, Zip and E_mail are unchanged in the table, and the zip box still shows the full text. After that come the typing, backspace and paste checks. The window is deleted and events processed at the end of each locale pass, so the second pass opens a fresh form.